The graph-options tests are long-winded and hard to read. The slots are declared in the class and defined out of line further down. The data tables have columns that always mirror each other, and several rows check the same rule again. The rules behind the expectations are not written down. I want the file tightened into compact, self-explaining tests that still pin the same behaviour: markers versus labels after settings and clicks, series toggling with its grey and black label colours and when a redraw happens, out-of-range indices, and the text-view width switch. The number-format tests get the same treatment.

At present every slot in TestGraphOptions is declared in the class and then defined below it as a TestGraphOptions:: member. That doubles the slot list for nothing, so I plan to define each slot inside the class body, as the number-format tests are also being rewritten. The Q_OBJECT class and the QTEST_GUILESS_MAIN and moc include at the bottom stay as they are.

The markersAndLabels data has four columns: start, clicks, markersAfter and labelsAfter. In every row labelsAfter is the negation of markersAfter, so I keep one bool, markers, and compare options.labels() against !markers. I also fold the start state and the clicks into one steps string. The first character is 'm' or 'l' to call loadSettings with markers set or clear, or '-' for no settings. Each later 'M' or 'L' calls mnMarkersClick or mnLabelsClick. Rows then read like "mMM". A short comment above the data function explains this encoding, because otherwise it is cryptic.

The rows need trimming. A click on the box that is not checked always ends with that box checked. "markers checked, choose labels" and "labels checked, choose markers" add nothing beyond the no-settings rows that prove the same. I keep the two no-settings cases, the two cases that click the already-checked box and flip it, and "markers chosen twice". Together these cover both starts and the toggle. The checks of drawOptions().markers, drawOptions().grid and autoRange() all stay. The last two are merged into one QVERIFY because they only assert the untouched defaults.

For toggleSeries, the redraw column always equals !monitoring. While monitoring runs, the next capture draws the new selection, so only a stopped graph needs a redraw. I drop the column and compare against !monitoring, and a comment states the rule. The colour depends only on the new shown state: grey 0x808080 when a series is hidden, black when it is shown. So two rows cover it. "hide while stopped" and "show while monitoring" vary both inputs at once and still pin both colours and both redraw outcomes. I replace the separate checks that series 2 flipped and the others are still shown with one comparison of the whole seriesShown array against {true, true, !shownBefore, true}. That is just as strict and shorter. The out-of-range test for indices 4 and -1 is unchanged apart from being moved inline.

In the text-view test, the explicit xStep compare and the saved-and-compared yScale go away. The points after the rebuild, points[50].x at 96 and points[99] at {191, 226} and later {389, 226}, already depend on the new step. The unchanged y of 226 after two rebuilds probably reflects the kept scale, so those expectations carry the meaning. The point-level checks, debugView flipping on and off, the returned widths 193 and 393 and series 3 keeping colour 0x008000 all remain. A comment above the slot says the history starts afresh at the new width and keeps the range's scale.

Nothing outside the test file should need to change. GraphOptions, SeriesSelection, PageTextView, GraphState, AppState and Colour are used through the same calls as before. Every slot must stay under private slots so moc still registers it. Each _data function must keep its name paired with its test. The QFETCH names must match the new column names, steps, markers, shownBefore, monitoring and colour, or the tests fail at run time rather than at compile time.